The Query object talks to the database file directly. It opens its own SQLite statement, rewrites the text into the engine's dialect and binds its one parameter there. Because of this, queries cannot reach the server connection the application now supports, and only one named parameter survives per statement. Queries should run through the connection like everything else, so they work with either kind of database and accept several named parameters.

Today Query::run opens the connection, builds a SqlStatement on the raw sqlite handle with the text passed through Statements::toEngineDialect, and binds at most one parameter. That parameter lives in an optional pair, so a second setParameter call replaces the first. run then steps through the rows by hand, copying values when keepRows is set, and takes the column names from the statement. All of this assumes a file database. Connection now has execute(), which picks the file or server engine, translates the markers for the dialect, and returns columns and rows. So Query should hold the statement as the connection's statement type and hand that to execute(). I will not keep a second dialect path inside Query.

setParameter becomes an insert into the statement's named map. The key gets the leading colon if the caller left it off, so ":par" and "par" name the same marker, and Connection::run can look up the marker it finds in the text. setSql takes the new statement type and replaces it whole, which drops any named values, so the separate reset goes away. The header changes to match, and sql() still returns the text. I should check every caller of setSql, because plain QString callers now go through whatever conversion the new type allows. A test should bind two different named parameters in one statement and get both applied. It should also check that the name works with and without the colon, and that setSql forgets values bound earlier.